The position-mirroring helpers (swapping case, mirroring a FEN, mirroring a move) are defined privately in the move-generation test file. The game-over tests now want to check every insufficient-material case, and each case that stays in play, both as written and with the colours swapped. The helpers should be shared by all unit tests rather than copied.

Today SwapCase, MirrorFen and MirrorMove are free functions inside the move-generation test file. MirrorFen reads the placement, side and castling fields, reverses the ranks, swaps the case of the pieces and the castling letters, flips the side to move, and ends with " -", so the en-passant square is always dropped. MirrorMove keeps the files and maps each rank digit r to 9 − r. The game-over tests need the same mirroring to run each material FEN with the colours reversed. I could copy the functions there, but the shared board test-support header already holds the square-name and move-text helpers every test includes. So I move the three functions into that header as inline functions and add <cctype> for isupper, tolower and toupper. The original definitions must go from the move-generation file, or the names are defined twice.

Edge cases: MirrorFen only fits FENs that have no en-passant square, and MirrorMove only fits four-character moves. A promotion suffix like "b7b8n" would be lost, so callers should avoid it. The game-over test should pin down that each draw-by-material FEN and each still-playing FEN gives the same result after mirroring.